The report mangles texts the user types. When a project name, joint label, profile name or load combination name contains characters that the linear equation format treats as markup, such as "S_1", the output shows it as a subscript instead of as typed. These texts should appear in every output exactly as entered.

In NapisiPregledProvjera, each governing check's row takes its combination column straight from D.NaziviKombinacija[k], and falls back to "K" plus the number when the index is out of range. That string then travels with the report's own text. The Word output runs all text through TekstZaWord and RazloziOdlomak, so an underscore or a backslash keyword in a user's combination name gets interpreted. The fix is to wrap the user's name in Doslovno, which marks it so that outputs reading the linear format emit it character for character.

The generated "K" label is our own text, so it stays unmarked. Only the indexed name gets wrapped. The same wrapping is needed for Grad, Ozn and the profile name elsewhere. The Word title probably needs BezOznaka so the control marks don't leak into document properties.

Tests should cover a name like "S_1" reaching Word unchanged, the fallback label still being "K" plus the number, and other outputs dropping the marks.